In the PDF report, the distance bar chart labels each bar with the athlete's name, or with the code when there is no name. If a result's name was erased after the run and it has no code, its bar is dropped. Two athletes with the same name also get bars that look identical. The report should chart every result that has a distance, labelled so each bar can be told apart: by slot, plus the code when there is one. That way results with no name are still reported, and namesakes are not confused.

Right now `Report::distances` walks the report rows and picks a label for each: the Name cell, or the Code cell when Name is empty. It keeps the row only if the distance parses as an integer and that label is not empty. So a row whose name was cleared and that has no code disappears from the chart. Two rows with the same name both end up labelled just that name. The cause is that the label depends on fields the user can blank or repeat.

The slot is always there and is unique, so I'll build the label from it instead. I take the row index plus one and add " · " and the code when the code is not empty. A row is then skipped only when its distance is not a number. The name still matters, so I'll carry it alongside the label rather than dropping it. That means replacing the `QPair<QString,int>` with a small `Bar` holding label, name and metres, and updating the `render` call site to match. The drawing code that reads bars probably needs a look so it uses the new fields.

In the tests, the round-trip report test already checks the distances. It should also find a slot-and-code label, "5 · €5", in the PDF text. A new Futbol case clears the names in slots 1, 3 and 5 after a run. It checks that the report button is enabled exactly when the data export button is, saves the report, and expects "3 · B2" in the PDF, so an unnamed result still gets its bar under its slot and code.